The console variables net.RPC.Debug and net.DormancyValidate are defined in an anonymous namespace in the object replicator source, so no other translation unit, such as dormancy-flush code or tests, can read or set them. They should be reachable from other files through the replicator header.

Right now CVarNetRPCDebug and CVarNetDormancyValidate sit in the same anonymous namespace as file-local helpers like FindFieldByNetIndex. That gives them internal linkage, so nothing outside this file can name them. Dormancy validation probably needs to be checked or toggled from elsewhere, for example where a driver flushes actor dormancy, and tests may want it too. I'll move the two registrants into a named namespace, ObjectReplicatorConsoleVariables, and declare them extern in the header. The header then needs the ConsoleObjectRegistrant include for the type. This follows the pattern of EngineConsoleVariables, which tests already use.

The helpers stay in a fresh anonymous namespace right after, because they should remain private to this file. The registration names, defaults, help text and flags stay exactly as they are. A test should be able to set the dormancy value and see it take effect, which mainly proves it links.